Right after the line comes up, before anything is selected, the preset list and the module row cannot show the preset the unit reported playing. Module editors also switch a module themselves instead of going the way the module row does. The panel should show what actually plays. An editor's switch should change the word, send it, record the undo step and redraw exactly as a row press does.

Today the panel model knows the selected preset through memory.currentPreset. It also keeps the unit's own report in memory.unitActivePreset as an area and a number, but nothing turns that report into a record. So before a selection the list has nothing to mark as playing. I want one query that maps the report to a record and returns -1 for anything out of range. That covers area 0 with numbers 1 to InternalPresets, and card numbers up to what the image holds. A second query prefers the selection and falls back to the report. Rows and tests can then ask the model rather than work it out in the form. A test should pin down placeholders, the range edges (0 and 101), a card preset that does not exist, and a selection winning over the report.

The form tests the on bit by hand in moduleOnOff. I will give the model a static moduleOn that returns false for an empty slot and for the input, and use it there. For editors, the host gets a switchModule hook that calls the model. The model then has to be safe with no form around it. So switchModule takes the session token before it touches the record, not just around the send. That keeps a row press from coming in during the wait. An editor without a panel leaves the hook empty and keeps switching its bound record itself.